When the call tracer hits a C++ exception, it either loses the event without a word or lets the exception escape into the Python interpreter. The profile function already catches everything but throws the event away silently. The threading hook, installing the tracer and removing it have no guard at all, so a throw there can cross the C boundary and take down the traced program. Every one of these entry points should survive a C++ exception, keep the program running, and report which operation failed and what was lost, so that gaps in a trace can be explained.

ProfileFunc already wraps its body in a catch-all, but the handler holds only a comment. Nothing can unwind into the interpreter, yet an exception goes unnoticed and calls go missing or end up unpaired with no trace of why. ThreadHookCall runs as a Python-level profile function for each new thread. RegisterTraceCb and UnRegisterTraceCb install and remove the C profile function, touching the fault counters, the trace texts, the TensorMonitor singleton and every thread's profile state. None of these three catches anything, so an exception in any of them unwinds through a C or Python caller, which is undefined and probably ends the process.

I want the same treatment that the config, logging, flush and watcher entry points are getting: a reporting helper takes the operation's name and the consequence. ProfileFunc's handler calls Utility::ReportCaughtException and says traced calls are lost or unpaired. For the other three I use function-try-blocks, which cover the whole body without re-indenting it. ThreadHookCall still returns None from its handler rather than nullptr. Returning nullptr with no Python error set would itself break the interpreter's rules, and a profile hook that fails would probably uninstall itself anyway. The register and unregister functions return void, so their handlers only report: some threads may not be traced, or some threads may keep our profile function. A partial failure in unregister can leave g_registered, g_direct or g_callback unreset, because they are cleared at the end of the body. That is worth noting in the message, and worth checking later for callers that rely on that state.

The reporter has to be unlikely to throw itself, since it runs inside a catch handler. That needs a look in its implementation. A test should force a throw inside each of the four entry points through the existing fault hooks, if they allow it. It should check that the process keeps running, that ThreadHookCall still hands back None, and that one report comes out naming the operation and its consequence.